When the simulated board's flash is larger than the RAM base address, tests cannot inspect the flash bytes that sit at or above that address. The memory accessor routes every such address to RAM instead. Tests need a way to read any part of the flash, and to read RAM explicitly, so they can check large-flash programming without ambiguity.

Today BoardSimulator::memory takes a board address and picks the backing store by comparing it with kRamBase. At or above it, memory reads ram_ at address minus kRamBase. Below it, memory reads flash_ directly. That works only while the flash fits below kRamBase. With a configured flashSize of 8 MiB, flash offsets such as 0x400000 or 0x7FFFFC are valid flash addresses, but memory sends them to RAM. So a test can never confirm that the bootloader wrote there.

I'm keeping memory's board-address semantics and adding two explicit readers. flashBytes takes a flash offset. ramBytes takes a board address and throws std::out_of_range below kRamBase. Both share one bounds-checked slice helper that throws on overflow, and memory just dispatches to them. Each reader takes the mutex itself. The test should program both 0x400000 and 0x7FFFFC in an 8 MiB flash and check them through flashBytes. It should confirm through ramBytes that RAM at 0x400000 is untouched. It should also check that an access past the flash end is refused.